When a POS sends thousands of commands over the line, the window's Command and Response panes slow the traffic down. Every command clears and refills those panes, and each refill lays out and paints the text at once, so serving is held up by the UI. Redrawing the panes should no longer hold up the traffic. They only need to catch up with their text shortly after a command, not on every one. The window tests read the panes right after a transaction and assume they are already drawn, so they have to keep passing once pane drawing lags.

Today PanelView::Draw hands any pane component straight to DrawPane. DrawPane looks the QPlainTextEdit up by name with findChild, compares the panel's PaneLines against paneLinesShown_, and either appends the one new line or redraws the whole pane. This happens synchronously inside every command. Each command clears and refills its panes, so a burst of commands costs a text layout and a paint per command. A findChild walk happens on each draw too.

I plan to coalesce the pane draws. Draw will record the pane name in a dirty set. When the set goes from empty to non-empty, it arms a single QTimer::singleShot on the window with a short delay, and DrawDirtyPanes then draws each dirty pane once. While the timer is pending, further commands only add names to the set, so a burst collapses into one redraw per pane. DrawDirtyPanes moves the set out and clears it before drawing, so a draw that dirties a pane again arms a fresh timer. I will also resolve the pane widgets once in the constructor from kPaneNames instead of calling findChild each time. Throttling in the panel model would be the other option, but the text itself must stay current. Only the painting lags, so the view is the right place. Other boxes and the grids still draw immediately.

The catch is timing in the tests. Panel text is still updated synchronously; only the widgets lag. So every assertion that reads a pane widget right after a transaction or a click has to poll, with QTRY_VERIFY or QTRY_COMPARE. In conditionsGateTheTrafficThePanesShow, the Response check after the refused SM?QD becomes a polled check placed before the empty Command comparison. That way the empty-Command check runs only after a draw has happened and cannot pass just because drawing has not caught up. After SM?DI I wait for "SM!DI00" to show in Response before checking the bracketed header and [00] in Command. The Clear Windows checks for two empty panes also become polled.

Two more tests need the same care. In keyViewFollowsDeletionsAndKeyLoads, the "VKLOAD.RESP.1|" prefix check on VKLoadRESPLoad polls too, since that is probably also a pane. In serialLineServesAndClosesWithTheWindow, I poll until Command splits into two lines, and only then read the lines and check their prefixes.

One edge case is the "kept" check on VKLoadRESPLoad after Clear Windows. It reads the widget directly after SetPaneText, so if VKLoadRESPLoad is a pane its draw is deferred as well. I need to check how SetPaneText reaches the widget before trusting that plain comparison. The tests should pin down that the panes still end up showing exactly the panel's text, and that a clear empties them.